The error messages that come from reading plain files can't be translated today. When a path turns out to be a folder, a pipe, a socket or a device, or is a link to a file that doesn't exist, or simply can't be read, the user gets fixed English text even when the rest of the program is shown in their language. The same gap exists in the deck and catalog file messages, the startup-entry errors and the update reminder. All of these texts should go through the normal translation system, so that people running the program in another language get these messages in their language too.

Right now the regular-file reader writes its messages with QStringLiteral. RegularFile::open reports a dangling link as "%1 is a link to a file that does not exist." It reports other open failures as "%1 cannot be read: %2." with the strerror text. If fstat fails, or the result is not a regular file, it builds "%1 is %2, not a file, so it is not read." and fills %2 with a phrase from kindOf, such as "a folder" or "a pipe". readRegularFile repeats the "cannot be read" pattern when a bounded read fails. None of these strings reach a translator.

Wrapping each string in QCoreApplication::translate under a "RegularFile" context takes care of the simple cases. The kind sentence needs more care. Leaving kindOf in place and translating its short phrases would give translators "a folder" with no context, and they would have to fit it into one fixed frame. But the article and word order change between languages, and the noun's gender can change the verb or adjective around it. So I am replacing kindOf with a function that returns a whole sentence for each kind and takes the file name as its argument. That gives four full strings a translator can phrase naturally. The fallback that also covers a failed fstat still says "device", just as it does now. This is a wording change only, and the conditions stay the same. I am using QCoreApplication::translate and not tr() because these are free functions and a class that is not a QObject.

The other messages get the same treatment. DbFile's "The %1 file %2 ..." messages insert a caller word, "deck" or "catalog". That word stays English inside the code and is translated only for display, with a disambiguation comment on it. The deck-integrity message currently chains three .arg calls with numbers. It changes to a single multi-arg call with QString::number, so that a file name containing "%2" can't be substituted a second time. The startup-entry errors currently join " opening key" onto "Error N". They become two complete sentences chosen by a small step enum. The update question moves out of a static QString so that it is translated at call time, after a translator is installed.

For tests, the English output should stay the same as today for each case: a folder, a FIFO, a dangling symlink, and a read error. Pinning those strings down guards against accidental edits. A test that installs a translator for the "RegularFile" context could also confirm that the text gets swapped.